The simulated clock follows real time scaled by a speed factor. A tick listener that falls behind gets its missed periods merged. The result is that tests of the hardware model can only assert loose bounds: "at most elapsed/period + 1 pulses", polling until something happens. They cannot say exactly when each event fires, and a long simulated sleep still costs real time.

I want a deterministic mode. A test can freeze time and advance it only by sleeping. Every hardware event must run at its exact time, one at a time, with none merged. Time should also be able to jump without waiting in real time. The speed must still act as a cap, as it does now.

Today the clock test file checks real-time scaling and tick listeners. Tick listeners run a callback every period on a thread of their own and merge missed periods when the host lags. The board tests built on that model, such as the old ARunningChannelCountsOnePulsePerPeriodOfSimulatedTime, can only bound pulse counts against elapsed time. The root cause is that simulated time keeps flowing while simulated code runs. Between the callback and the assertions, a nondeterministic amount of time has passed. Making the tolerances tighter would not fix that.

The header describes the model I'm moving to. Simulated time stands still while any simulated context runs. When all contexts wait, it jumps to the earliest deadline. A test thread can count as such a context through hostk_clock_hold and hostk_clock_release. Hardware becomes a clock source: a callback that runs at exactly its scheduled time on the clock's thread and schedules its own next event. I prefer this to keeping the tick thread with smaller periods, because ticks can never give exact per-pulse times and always risk merging. The speed factor stays, but now as a cap, with HOSTK_CLOCK_UNCAPPED, defined as infinity, meaning jump at once. The fpga model changes to match. It swaps its tick listener for a source and tracks last_pulse_ns and next_pulse_ns per channel. The board tests become exact. I probably also need to look over every other user of tick listeners, and every sleep, timer and wait path, so they count as running contexts or deadlines.

In this file I add an Uncapped fixture that sets the speed and restores 1.0 in TearDown, so later tests keep real-board behaviour. The first test holds the clock and schedules a 100 µs source. It then yields many times and checks that now_ns has not moved and that the callback has not run. After that it sleeps one second and expects the clock to land exactly on t0 + 1 s, with 10,000 recorded events, each at t0 + (i+1)·period. That pins down "one at a time, none merged". The source has to be removed before release.

A second test checks that an unheld ks_msleep of a minute advances simulated time by at least 60 s in under 2 s of real time, which is the jump. A third checks that the cap still holds. At speed 5, a 500 ms simulated sleep must take at least 95 ms of real time, a slight margin under the nominal 100 ms. I add the chrono and thread includes for these. The existing zero-period rejection test for tick listeners stays as it is.